Several simulator tests each copy out the same bench configuration by hand: a routing module at address 4 and a child module behind it on I2C at 0x10. The duplicates can drift apart and hide what each test actually changes. Each test file should state only its own differences from a shared definition.

This test file builds kModule as one raw string. It defines a "bench" section (serial 0x1234ABCD, model 17, address 4, version 2.15.3, build 4321) plus flash and block settings, and a "child" section routed through bench at i2c_address 0x10 (serial 0x0000BEEF, model 13, version 1.2.3). Other test files repeat the same identity lines word for word, so a change to the bench means editing every copy. I'm putting two helpers in the shared simtest header, BenchModule and ChildModule. Each takes a section name, the child also takes its router, and each takes extra lines that get appended. I'm choosing this over a single fixed string because tests differ in section names ("router"/"behind" versus "bench"/"child") and in their trailing keys.

kModule becomes a std::string instead of a const char*. Anything that consumes it probably has to accept a string or call c_str(), which still needs a look. Build 7 isn't part of the shared child identity, so it stays in the extras, and the extras keep their trailing newlines. The generated text should match the old sections key for key, except the leading blank line and the blank line between sections are gone. That only holds if the config parser doesn't care about blank lines. The existing tests passing unchanged is the check.